Integer boxing sits on the interpreter's hot arithmetic path, and every call site currently inlines the whole allocation path for the rare out-of-range case. That bloats the code and works against the inlining the evaluator now relies on. I want the common fixnum case kept cheap and inline, with results unchanged.

Today make_integer is an inline function in the header. It returns make_fixnum(n) when fits_fixnum(n) holds, and otherwise calls alloc_node with Tag::Long and a Long header, right there. That means the allocator call and its header construction get inlined into every arithmetic site, even though the long case is rare. The evaluator is moving toward force-inlined helpers such as call_with and apply_lambda, so keeping hot paths small matters more now. I'll split out a make_long(int32_t) declared in the header and defined in the boxing section of the runtime source, using exactly the same alloc_node call. make_integer then becomes always_inline, with a [[likely]] fixnum branch.

I'm not making the whole function out of line, because the fixnum check is the whole point of inlining. Behaviour is unchanged. A test should check values on both sides of the fixnum boundary, including negatives, and confirm that read_integer gives them back intact.